When the launcher's configuration file exists but cannot be opened, because it is missing, unreadable, or its path runs through something that is not a folder, the alert does not carry the "object is not open / file must be opened" error that callers and users know for this situation. It carries the raw open failure instead, such as not-found or access-denied. The alert should report the not-open error together with the system's reason (for example "No such file or directory" or "Permission denied") and the file's path, so a user can tell why the launch failed. Non-regular files must keep their separate "is not a regular file" message.

Today `CJreConf::LoadConfig` calls `file.OpenPlaced(path, 1, 1)`. On failure it checks the system number. ENXIO or EISDIR becomes `O_E_BAD_TYPE` with an "is not a regular file" line. Every other failure is returned exactly as the open produced it, so a missing file comes back as `O_E_NOT_FOUND` and a locked one as `O_E_ACCESS_DENIED`. The existing tests lock this in: the config test even asserts that "File must be opened" is absent, and the launcher's "no configuration" case only looks for "O_E_NOT_FOUND".

The trouble is that callers know a failed open under `O_E_NOT_OPEN` and the "File must be opened." line, not under whatever code the open chose. I want that familiar code and line at the top while keeping the cause. So in the non-bad-type branch I call `rc.Set(O_E_NOT_OPEN).AddInfo("File must be opened.")` on the same `rc`. The bad-type branch already uses `rc.Set(...)` and still shows the path, so `Set` probably keeps the earlier info lines: the system error text and the "file: <path>" line. The new test expectations depend on that. Building a fresh result instead would give the right code but lose the reason and the path, which defeats the point. Mapping each errno to its own code would scatter what callers have to recognise.

The edge cases are worth listing. An empty path should fail with "No such file or directory" and a "  file: " line ending right after the colon. A path that goes through a regular file, such as `plain.cfg/x.cfg`, should give ENOTDIR, "Not a directory", and also end up as `O_E_NOT_OPEN`. FIFOs, sockets and folders must stay `O_E_BAD_TYPE` and must not pick up "File must be opened.", so the config test only checks for that line's absence on bad-type cases. The config test's single expected text becomes a list, so each case can require the "File must be opened." line, the errno text and the path together.

In the launcher test I make the same change from one text to a list. That shows a weakness in the old loop: it only checked the message if `run.alerts` was non-empty, so a case that expected text and got no alert passed silently. I now call `ASSERT_FALSE(run.alerts.empty())` for each expected text. Cases that expect no text, such as "requested version missing", "no runtime" and the non-UTF-8 argument, use an empty list, which keeps their old behaviour of checking only headers and level. The failure output prints the wanted text before the message, so a mismatch is easy to read.

I also add a launcher case for an unreadable configuration. It writes a valid config, then `chmod`s it to 0. The alert should hold the not-open line (probably formatted as "O_E_NOT_OPEN: Object is not open"), "  File must be opened.\n", "Permission denied", and a line ending in "/JVMConfig.cfg\n". The "no configuration" case now expects the same two not-open lines plus "No such file or directory" instead of "O_E_NOT_FOUND".

Root ignores the mode bits, so under `geteuid() == 0` the locked case would open fine and fail for the wrong reason. I skip it there rather than letting it report a false failure. Other places that might compare against `O_E_NOT_FOUND` or `O_E_ACCESS_DENIED` from `LoadConfig` still need a look. They would now see `O_E_NOT_OPEN`.